When a changed document is left for the next file with ".", and the reader answers "예" to the save question, the result should match what Ctrl+S does. If Ctrl+S would refuse to write over the file, for unreadable bytes or a character the encoding cannot hold, the same reason should be shown first. Then a free name beside the file should be proposed, the original file left byte for byte, and the next file opened once the text is written. Separately, the message about unreadable bytes gives their place counted from 0. It should count from 1, as a reader counts.

Ctrl+S first decides whether the document can go back over its own file. When it cannot, it says why and then opens the chooser. The "예" answer to the save question reached through "." is a second road to a write. Nothing makes sure it says the same thing. A reader who takes that road may be asked for a name without the reason, or be told something different from what Ctrl+S would say. I want one answer to "why is a name being asked" that both roads use, and a test that holds them to it.

That answer is built from pieces that already exist. DocSave_NotInPlaceReason comes first. DocSave_InPlaceRefusal covers unreadable bytes, a file that ends at a NUL, and text the display changed. The last check encodes the document's text in the save format it was read in and reports the first character that does not fit, through unfitText with the SaveUnfitInPlace key. A document with no file of its own gets an empty reason, because there is nothing to write over. I'd rather collect this in one DocSave function than copy the chain into the question path. A copy would drift as soon as someone adds another refusal.

The off-by-one sits in DocSave_InPlaceRefusal. It passes ReadLoss().firstOffset straight into the SaveLostBytes or SaveLostBytesUtf8 text, and that offset counts from 0. A byte after a hundred others is reported as place 100, while a reader counting along the file would call it the 101st. The stored offset is right for the code that uses it, so I leave it as it is and add one only where the message is formatted.

The first test runs two cases against one window, with a later file, z.txt, so "." has somewhere to go. The first case is KS bytes the reading could not fully read, after a reflow. The second is a KS file with Thai text added; KS cannot hold it, so the reader picks UTF-8 in the chooser. In each case I record what Ctrl+S says with the chooser cancelled, then press "." with hooks that answer Enter. The test should pin down exactly two messages: the save question, then the same reason text Ctrl+S gave. It should also check one file request proposing "lost (2).txt", that the original keeps every byte, that the file beside it decodes to the changed text once any BOM is removed, and that the current text is then z.txt's. Waiting for both the save and the loads matters, because the next file opens asynchronously.

The second test covers the counting across every way a byte can be lost. The cases are a CP949 user-defined pair, a Johab pair that cannot be read, a stray 0xFF in UTF-8, and UTF-8 torn at the very end. Each case puts a hundred bytes before the bad ones, asserts that firstOffset is 100, and expects the message with 101. It also checks that the file is left untouched, so the refusal really stopped the write.

Other work moves alongside. The overwrite question for an existing file is going to name the file, with its size and date, before the usual text. The SaveAs test that compared it exactly should then only check the ending. That Save As test also gains a UTF-16LE case without a mark, since writing would add one.